The test that checks a file trashed on a separate volume is described relative to the volume's top folder depends on /dev/shm. It needs /dev/shm to be a different file system from the home data folder and writable by the user, and it writes a .Trash-<uid> folder into that shared location. On machines or sandboxes without such a /dev/shm the test skips silently, so the behaviour goes unchecked. It also touches a place other programs use. The test should get a volume of its own, leave nothing behind, and cover a file in a subfolder.

Today AVolumeTrashDescribesItsFilesFromTheVolumeTop hardcodes "/dev/shm" as the second volume. It stats XDG_DATA_HOME and /dev/shm and compares st_dev. It checks write access, and it skips if any of these fail. Then it registers a Tidy guard that removes the user's .Trash-<uid> there, but only if it was absent before, and makes a QTemporaryDir under /dev/shm. The expected Path= line is computed with QDir(volume).relativeFilePath(photo). The whole thing depends on how the host is set up. Where /dev/shm shares a device with home, or is not writable, the test proves nothing. Where it does run, it writes into a global location.

What I want is a file system private to the test. Linux lets a process unshare its mount namespace and mount a tmpfs without affecting anyone else. So I'll take a folder from makeFolder("volume-tmpfs"), which sits inside the test's own folder, and call unshare(CLONE_NEWNS). Next I remount "/" recursively private so the new mount doesn't propagate back to the host, then mount a small tmpfs ("size=4m") on that folder. If any of those calls fail, for example without the privilege to unshare, the test still skips, but with an honest message. A guard unmounts with MNT_DETACH on exit. I don't need the Tidy logic, because the trash folder lives on the tmpfs and disappears with it. QTemporaryDir is no longer needed, and its include goes; sched.h and sys/mount.h come in.

An alternative would be searching /proc/mounts for some other writable file system. That is still host-dependent and still dirties shared places, so I prefer the namespace. One caveat: unshare changes the mount namespace of the whole test process, not just this test. After the detach unmount the folder is an ordinary directory again, and later tests should see the same tree. Probably that's fine, but it's worth keeping in mind for other tests in the binary.

Because the volume top is now known, I can put the photo one level deeper, at "相册/晚霞 1.png". The expected Path= is then a literal, the percent-encoded relative path with "/" left alone. That also checks that subfolders and non-ASCII names are encoded correctly, rather than just echoing whatever relativeFilePath returns. The trashed path is expected at volume + "/.Trash-<uid>/files/晚霞 1.png". The basename is kept while the subfolder is dropped. This assumes FreedesktopTrash detects the tmpfs as its own mount point and creates the per-user trash there. That probably needs a look at how it finds the top folder when the mount point lies inside the home tree.

The test should pin down three things. The trashed file lands in the volume's .Trash-<uid>/files. The info file starts with "[Trash Info]\nPath=" followed by the relative encoded path and a newline. Restore brings the contents back to the original location, including recreating the subfolder if needed.